When an update fails or is cancelled, the dialog leaves no trace of why. It only shows a balloon, or quietly stops waiting for the worker. Support cannot tell whether the worker thread failed to start, whether a cancel actually ended the worker, or what result the run reached. The dialog's key moments should go into the per-run log alongside the installer and download entries, so a failed or abandoned run can be diagnosed afterwards.

Right now UpdateDialog only speaks to the user. In StartUpdate, if the worker thread cannot be created, the dialog shows the "创建更新线程失败" balloon, sets the exit timer and marks itself finished, and GetLastError is dropped. StopWorker sets cancelling_, calls job_->Cancel() and waits through WaitForWorker. It is silent whether the wait ended the worker or left it running, and what cancelResult_ came back. HandleUpdateResult records nothing about the outcome either. The install and download code are getting run_log events, so the dialog should write to the same log, using the same Event builder with Add, Error and Failed.

I'll include run_log.h. In the failed-start branch I'll capture GetLastError() right away, before ShowBalloon can overwrite it. In StopWorker I'll log one event before cancelling and another after WaitForWorker, saying "ended" or "left running" plus cancelResult_. That matters because a worker that is left running is exactly the case someone would want explained later. In HandleUpdateResult the event belongs after the cancelling_ early return, so a result that only feeds cancelResult_ is not logged twice. Any success value other than 1 counts as "failed". A test should check that the cancel event reports "left running" when the wait times out, and that the error code is the thread-creation one.